The help text for the schedule command's --once option is cut short. It reads "run once, then" and does not say when the item runs. Every other schedule option states its timing. --once should plainly say that it runs once, on the given date at the given time.

MakeScheduleCommand builds the option table for the schedule command. Each entry holds the flag, its argument names, a description and, in most entries, a trailing true. Where --daily, --weekly and --monthly read "run ... at that time", the --once description stops after "run once, then", so `schedule --help` prints a sentence that trails off. Only that string needs fixing. I want it to follow the same wording as its neighbours and to name both of its arguments, DATE and HH:MM: "run once on that date at that time". I keep the argument names and the true flag as they are.

A test should run the schedule help and check that the output contains the full --once text. It should also check a sibling such as the --daily text, so that each kind of item is seen to say when it runs. The manual page probably describes --once too, and it still needs a look to confirm it matches.